The diagram canvas interface has no way to draw a filled polygon or rotated text, and no fast path for many one-pixel spans or long chains of short segments. The new 3D waterfall view needs all four: it fills walls and areas, labels rotated axes, and draws dense spectra. Drawing these through the current primitives is either impossible or far too slow. Backends should support this drawing, and any canvas that doesn't specialise should still produce a sensible picture.

Today DiagramCanvas offers fills, lines, polylines, Béziers and plain text, all pure virtual. The 3D view needs closed filled shapes, text at an angle, column spans for filled areas, and spectra made of many short segments. I am adding polygon, textOutRotated, fillSpans and wire as virtuals with defaults rather than pure virtuals, so existing canvases keep compiling. Each default degrades gracefully. polygon draws only the outline. textOutRotated draws the text unrotated. fillSpans calls fillRect once per span. wire calls polyline. A small DiaSpan struct describes one column, x with rows y0 up to y1 exclusive, and I document the half-open range.

QImageCanvas overrides all four. fillSpans writes pixels directly and clips them, because a painter call per span is too costly. wire rasterises solid one-pixel pens itself and sends other pens to the painter. RecordingCanvas records a Polygon kind with its fill colour and a text angle. Tests should pin down the fallback behaviour: a polygon with fewer than 2 points draws nothing, and the closing edge is present. They should also check that the recorded angle and fill come through.